The measurement program for the LibreOffice helper still names its free functions in PascalCase: Ms, LibreOffice, RssKb, Psnr, Timings, Memory, Fidelity and Sweep. The rest of the project is moving its free functions to lowerCamelCase, for example jpegSaveFailureText, savePictureAsJPG and checkPowerPointInstalled. This file should follow the same convention so a reader does not have to switch styles between files. The program must behave exactly as before. The same sections run in the same order, the --skip-fidelity and --skip-sweep switches work as they do now, and every printed line reads the same.

This file is a standalone measurement program. Inside an anonymous namespace it defines a set of helpers. Ms turns a QElapsedTimer's nsecsElapsed into milliseconds. LibreOffice builds an OfficeOptions for kLibreOfficeBackend with a recycleAfter that defaults to 1000. RssKb reads /proc/<pid>/status and returns -1 when it cannot. Psnr compares two images. Four section functions build on these: Timings, Memory, Fidelity and Sweep. main calls Timings and Memory every time, and calls Fidelity and Sweep unless the --skip-fidelity or --skip-sweep argument is present. Everything is wrapped in a try/catch for Failure.

The problem is only the naming. Across the project, free functions such as jpegSaveFailureText, savePictureAsJPG, pixelsFor, joinPath, applicationTitleFrom and isPowerPointRunning are being moved to lowerCamelCase, and test helpers like synthetic are changing the same way. This file still uses the older PascalCase form for every free function it defines, so it stands out against the files around it.

My plan is a pure rename: ms, libreOffice, rssKb, psnr, timings, memory, fidelity and sweep, with every call site updated. Types and project constants stay as they are, including OfficeAppFactory, HelperPresentationApp, Failure, kPresentationClassName and kLibreOfficeBackend, because the convention is about functions. Local variables are already lowerCamelCase (openMs, total, decks), so they stay. I considered leaving the section functions capitalised because they read like headings, but a partial rename would defeat the purpose. The printed section headers such as "== timings" are output text, not identifiers, so they stay as they are.

A few collisions need checking. A function called memory in an anonymous namespace at file scope could clash with something pulled in by using namespace dw, and a dw::memory or dw::sweep would make unqualified calls ambiguous, so I should grep dw for those names. psnr and ms are unlikely to clash. The local variable `small` is unchanged. Some Windows headers define `small` as a macro, but that is not a new concern here. Inside sweep, the local openMs sits next to calls to ms; those names differ, so there is no shadowing. libreOffice(25) in sweep keeps its argument, and the default of 1000 stays.

Nothing outside this file should refer to these helpers, since they live in an anonymous namespace. The only other edits belong to the wider sweep, such as header declarations like savePictureAsJPG and calls like writeFileAtomically. Those happen in their own files, and this program only needs to compile against whatever dw names it uses. From what I can see, it uses only types and constants from dw, none of the renamed dw functions, but I should confirm that when building.

There is no behaviour to test beyond compilation. The main check is that the program builds and prints the same report lines in the same order. Running it with --skip-fidelity and --skip-sweep gives a quick check that main still dispatches correctly without needing the whole corpus. The existing unit tests elsewhere cover the renamed library functions, and their own renames keep them in step.